Every time a host redraws a screen, the recorder builds a brand-new list of drawing operations and throws the previous one away. A host that redraws the same screen over and over therefore allocates on every frame, even though the list ends up about the same size each time. Redrawing a page should settle into making no new allocations after the first few redraws. Existing callers that only want the finished list must keep working.

Today `Recording::finish()` makes a local `std::vector<GdiOp>`, closes the enhanced metafile, walks it with `EnumEnhMetaFile` through a `RecordReader` that fills that vector, and returns it. `World::redraw` assigns the result to `s.lastDrawing`, so the old vector's capacity is freed and the new one grows again from nothing on every redraw. The fix is to let the caller hand in its earlier storage. I keep the vector on `Recording::Surface`. A reuse step, called before drawing, swaps the caller's vector in and clears it, which keeps the capacity. A second `finish` overload swaps it back out before the reader fills it. The existing `finish()` becomes a thin wrapper over the new overload, so its behaviour for other callers stays the same.

I also carry a spare-text vector of strings through the same way, so text buffers can travel with the operations. Whether the reader actually fills those buffers still needs a look. Ordering matters. The swap in `finish` has to happen before the early returns for a null dc or a null metafile, so the caller always gets its storage back. Otherwise a failed recording would leave the caller's vectors stranded inside the surface. `World::redraw` needs to call the reuse step and the out-parameter `finish`, and `Screen` needs a `spareText` member. A test should check that repeated redraws return the same operations as before, and that after the first redraw the capacity of `lastDrawing` is kept rather than reset.